When a CLI argument contains a character that Windows-1250 cannot represent, the error only says "holds a character that Windows-1250 cannot hold, at byte N". The user cannot tell which character is meant, and the terminal may render it differently from how it was typed. The message should also name the offending character by its Unicode code point, in U+XXXX form.

Today whyNotCp1250 walks the UTF-8 input one sequence at a time using sequenceLength. Invalid UTF-8 is reported by byte position. When utf8ToCp1250 rejects a valid sequence, the same message comes back with only the byte position. The code already holds the sequence and its length at that point, so I can decode the code point right there. I take the low bits of the lead byte, masked with 0x7F shifted right by the length, then fold in six bits from each continuation byte. I format it with snprintf as "U+%04X". That gives at least four hex digits, so "U+65E5" and "U+0661". Longer code points still print in full because the buffer is 16 chars.

This goes through a standalone decode rather than a helper, because the sequence is already known to be valid. Printing the code point is better than echoing the raw character, since the terminal might mangle it. The tests need the new wording. I expect "日本" to name U+65E5 at byte 1, "€ok✓" to name U+2713 at byte 6, and the --length case to name U+0661. The invalid-UTF-8 messages stay unchanged.